The read-out boxes on the readings page (position and speed for each of the four channels) repaint on every incoming device frame. When frames arrive faster than the screen refreshes, this wastes paint work on updates nobody can see. It can also drag the surrounding group boxes and the page into the repaint. The texts should still change as soon as a frame arrives, so that anything reading them sees the latest value. The visible repaint, though, should happen at most once per screen refresh, and only for the boxes whose text actually changed.

Today the read-outs are plain QLineEdit widgets created by NewReadout. RefreshReadouts formats each channel's position and speed and calls setText on them for every frame. Every setText schedules a repaint. Because the edits are transparent-ish widgets inside BoxPos and BoxPred, the repaint can probably pull in their parents as well. At device frame rates this means many paints per display refresh, most of them never seen.

My plan is one shared pacer owned by the window, stored as ReadoutPacer and created in BuildReadoutsPage before the read-outs. I'll replace each read-out with a TReadoutEdit that takes the pacer. RefreshReadouts calls ShowText instead of setText. ShowText updates the text at once so text() stays current, but it holds the paint back until the pacer's next tick. At the tick, only the boxes that changed get painted. If the new text equals what is already shown, ShowText asks for nothing, and no tick is left pending. I prefer a single shared timer to a per-widget timer or a global update throttle: it keeps all eight boxes in step and costs one timer. By default the interval should come from the screen's refresh rate. The header's array types and include have to change to match.

I'm also adding a HiddenTabGuard on PageControl1, which hides TabSheet1. I should check that it doesn't interfere with which page is current. The tests should pin down several things. With a huge interval and manual Tick calls, fifty frames change the text but cause zero paints. One tick then gives exactly one paint per changed box, and none for the other channel, the group boxes, or TabSheet2. Updates are enabled again afterwards. An unchanged frame leaves no tick pending. And the default interval equals ScreenIntervalMs, falls within a sane range, and its tick arrives on its own.